Moving a guest's split to the other list with "▼" first reads the split's lines again. That costs an extra round trip on every move. It also means the check against another till's change compares with that fresh read, not with what this till shows. Whole-line moves should skip the read and check against the lines the till already holds.

Today `moveSplit` calls `narrow(from, splitRef)` as soon as it has checked that the other list is open. That reads the split's lines afresh and leaves list `from` narrowed to them. The guard then compares the DELETE's `rowsAffected` with `lines.rowCount()`, so a change another till made before that read goes unnoticed. I'll narrow only when `unitMoves` is set, because the unit moves copy from the rows they read. Then, in either case, I'll collect the indices of the held rows whose `splitref` the split takes, using `TabLines::takes`, and return false if there are none. The guard then compares `rowsAffected` with that count. Since list `from` is no longer always narrowed, the unit-move loop should walk only the collected rows. I'll disable controls on both lists during the change. The header comment and the bench comment need rewording to match.

The existing test for another till's change compared `list(1).rowCount()` with the database's count for 'Seat 1'. That relied on the narrowing. Without it, list 1 probably holds the table's other lines too. So the test should count only the rows whose `splitref` is "Seat 1" and check that this equals the database count. It should keep checking that nothing moved and no transaction is left open.